Tile values 89–96 (blades) and 181–187 (fire pits) on plane 3 have no classification of their own in the tile table. A hero's shot should destroy a blade, and shooting a fire pit should leave its empty pit behind. Today neither can be told apart from other tiles, so that shot behaviour cannot be keyed off them. Give these two ranges their own recognisable categories.

The table maps ranges of plane-3 tile values to a Kind. There are HazardObject ranges such as 196–199, 204–208 and 290, and ShootableObject ranges such as 43–45. Nothing currently claims 89–96 or 181–187. I need to check that no other Kind or plane-3 row already covers those values. If one does, the order of rows and how is() resolves overlaps would decide the result, and that needs a look. I'm adding two Kinds, Blade and FirePit, each with a predicate next to hazard_object, rather than folding both ranges into HazardObject or ShootableObject. The two behave differently when shot: a blade disappears, while a fire pit turns into an empty pit. The shot-handling code has to tell them apart, so one shared category can't carry that.

The new enum values sit between HazardObject and ShootableObject. That shifts the numeric value of every later Kind. Anything that stores the underlying integer of Kind, or indexes an array by it, needs checking. The shot logic elsewhere still has to call blade() and fire_pit(). It also has to know which tile replaces a destroyed fire pit, which isn't in this file. Tests should cover the endpoints 89, 96, 181 and 187 and the values just outside them (88, 97, 180, 188). They should also confirm that existing ranges such as hazard_object(196) still classify the same as before.